The basic-information completeness rule (provider name, additional details, assessment date) is written twice. It appears once in the configuration dialog, which picks the field to focus, and once in the document's completeness flag. The two copies can drift apart. They should share one definition so the dialog and the document always agree on what is missing.

Today TEditConfiguration::firstMissingField checks WSPNameEdit, then ServiceDeliveryCentre, then DateBox against AssessmentDatePlaceholder. ScorecardDocument::CheckBasicInfoComplete repeats the same three conditions as one boolean. The comment explaining that only the placeholder counts as a missing date lives in only one of them. A change to one copy would quietly change only one behaviour. I want a single widget-free helper next to cellIntegerValue that takes the three strings and returns which field is missing first, or none. An enum carries the order, and the dialog needs the order to choose a focus widget. The document needs only "none or not". A plain bool would not serve the dialog.

The dialog then maps each enum value to its widget. The document compares against None. The placeholder-only rule for the date stays the same, and its comment moves to the header declaration. Tests should pin down the order, with an empty name winning over an empty details field. They should check that an empty date string counts as present and that only the exact placeholder text counts as missing. All three fields filled should give None.